Fish have no identity that holds from one run to the next. Member sets and anything else that orders fish fall back on pointer addresses, so the same seed can visit fish in a different order on each run. Each fish needs a stable, creation-ordered number so that ordering by fish repeats exactly.

Today a Fish carries its name, its matrix, its agent and its body. Two fish of the same species are told apart only by their addresses. The scene object's member set, SceneGroup, is ordered by FishHandleLess, which compares the raw Fish* with std::less. Allocation addresses vary between runs, so iteration over members, and anything seeded behaviour does per member, can vary even with the same seed. I want each fish to take a number from a counter at construction: 1 for the first fish the program makes, then 2, and so on. Clones and pellets are fish too, so they draw numbers as well. I'll keep the counter as a function-local static in the source file's anonymous namespace and expose it read-only through Serial(). It is uint64_t, so overflow is no concern.

I declare m_serial first so it is initialised before the agent. The counter never resets within a process, so the numbers match only when fish are created in the same order. SceneGroup is moving to its own header, and I still need to check that its comparator orders by serial rather than by address. A test should create fish one after another and check that each serial is exactly one more than the one before.